When a drag leaves the slide view partway through, items that shifted aside slide back over the same time they took to move. Items that sit beyond the view's visible edge should instead return to their home position immediately. Nobody can see their animation, and it only leaves pending work running after the drag is gone.

Today, when the drag leaves the view, every displaced item is sent back with an animation timed to how long it took to move out of the way. The existing test LeavingHalfWaySendsItemsBackInTheTimeTheyMoved pins that down. This applies even to items whose rect lies past the view's right edge. Those items still get a move helper animating them, which is wasted effort and keeps state alive after the drag ends. In the leave path I want to check each item's rect against the view bounds. Anything fully outside gets snapped to its home x at once and has its helper removed. Items in view keep the timed return.

The test builds twelve 64-wide cells in a 600-wide view, so item 11 starts at or past x=600. It hovers on item 1 and ticks 150 so item 11 has shifted by 2. Then it drags out to {900, 700}. Item 11 should be back at 0 immediately with no helper left (FindMoveHelper returns nullptr), while item 1 is still at 2.